The numeric input boxes across both calculators are plain text fields. A user can type letters, stray symbols or a malformed number into a diameter, length, count, force or area box. Nothing stops this until a calculation runs and fails or shows an error. Every field that expects a number should behave as a number field, so that bad input is caught at the point of entry. It matters because these boxes feed engineering calculations.

On the cover/spacing tab, the diameter inputs Edit12, Edit13 and Edit14 are created with Make<QLineEdit> and given a default of "12". Apart from that, they accept any text. The same holds for the line edits on the other rebar tabs and on the slant-calculation tabs. Nothing constrains what goes in, so malformed text reaches the calculation code and can only be reported through the error box afterwards.

I want one shared behaviour in common/ui, not per-field validators scattered through each tab's construction code. A common::NumberField helper with a static Attach that takes the widget keeps every call site to one line placed right after the field is made. Each tab file then only needs to include common/ui/number_field.h. The pull-off tab attaches to ComboBox10, so Attach probably has to handle a combo box's editor as well as a QLineEdit. The helper's implementation needs a look to confirm that. Memo4 and Memo5 are outputs for the centre offset, so I leave them alone. I keep the existing defaults such as "12" unchanged. They have to stay valid under the new rule, which also has to allow the empty starting state of the fields created blank, like Edit15 and Edit16 on the section-area tab.

A test should confirm three things. An attached field rejects non-numeric characters. It still accepts the decimal separator the parsing code in common/numbers expects. Its default text remains valid. It should also check that an emptied field does not crash the button handlers and still goes through the existing error path.